When a stems separation is asked for on a deck and a new song is loaded onto that deck right after, the separation can end up working on the new song instead of the one the deck held when the request was sent. The reason is that the request only looks at the deck once its queue reaches it. A separation should always be for the song that was on the deck at request time. A load asked for after the request should supersede it. The run then attaches nothing and reports nothing.

Right now `Service::begin` runs on the inbox thread and does all of the checking there. It checks the deck index and locks `song_files` and `sources` to get the kept file and its source. Then `run->generation` is read from `state.load_generation[deck]`. If requests for another deck are queued ahead, a load that starts after this request can bump the generation and replace the kept file before `begin` sees any of it. The run then takes the new song's generation and passes the staleness check it should fail. I will move this whole snapshot into `separate`, so it happens when the request arrives. The `Separate` message will carry the result: either a refusal text or the song file, its source and the generation. `begin` will just return the refusal through `done`, so callers keep one answer path, and it will use the stored values everywhere else.

Edge cases: a poisoned lock or an out-of-range deck must still give the same failure texts, now decided early but reported in turn. The generation should only be read for a valid deck. The header comment needs the new order spelled out. A test should hold the inbox behind another deck's request and start a load onto deck 0 after the request. It should then check that the run stores the stems but attaches nothing and emits no "ready" event for deck 0. That probably means adding a `deck_load` overload that takes the supersede number, so the test can drive the load.